The main frame holds its Batch Controller bar through a process-wide global pointer that other code can reach and that may be NULL. Its lifetime is managed by hand in the frame's destructor, and callers have to null-check it. Server notifications are wired up and torn down through a global queue. The bar IDs are also copied into the tests. The frame should own both docked bars, start and stop event delivery itself, and expose the controller through an accessor. The navigator's Open, Delete, Refresh and Rename commands should be handled and enabled from the frame, so menus and toolbars can use them.

Today the frame creates the navigator into a unique_ptr but creates the Batch Controller with a bare new and stores it in the global gBatchController. The destructor deletes it and sets it back to NULL. OnConnect checks it for NULL before calling Refresh, and OnCmdMsg checks it for NULL and a live window before forwarding commands to it. The bar IDs are file-local constants here, and the main-frame test keeps its own copies. In DestroyWindow the frame clears the sink on gNotificationQueue and stops its thread. The place where that sink gets set is somewhere else, and I need to find it so it can be removed along with the global.

The global exists only so other code can reach the controller. Since the frame already exposes GetNavigator, I'll add GetBatchController to the frame header. I'll hold the bar in a std::unique_ptr member, m_pController, just like the navigator. That removes the hand-written delete in the destructor and the extern declaration. Any code that still reads gBatchController will need to move to the accessor, so I'll search the project for it. Because OnCreate returns -1 if the controller fails to create, OnConnect can call Refresh without a NULL check. OnCmdMsg can arrive before OnCreate, though, so it keeps its pointer and m_hWnd check.

For server events I'll give the frame a ShellNotifications member. It is started at the end of OnCreate, after both bars exist and the bar and toolbar state have been loaded, and it is handed the two bars. It is stopped first thing in DestroyWindow, before the navigator tree is cleared. That gives events a clear window during which they can reach the bars, and delivery stays tied to the frame's thread. I'm choosing this over keeping the global queue and swapping its sink. The member is declared after m_pController, so it is destroyed before both bars, which is a second guard even if DestroyWindow never runs.

The bar IDs become shared named constants, kNavigatorBarID and kBatchControllerBarID. BarOfCommand and the test then use the same values the frame creates the bars with, instead of literals that could drift. While placing the bars I also change the row argument passed to DockControlBarEx for the navigator and the column argument for the controller. I need to confirm those arguments give the intended stacking on the left dock bar. The layout test compares the window rectangles of the two bars, so it should catch a mistake.

Navigator commands get frame-level handlers. A command range from ID_NAV_REFRESH to ID_NAV_RENAME, plus ID_NAV_OPEN on its own, goes to OnNavigatorCommand, which calls OpenSelection, DeleteSelection, Refresh or RenameSelection. This relies on ID_NAV_DELETE lying inside that range and on ID_NAV_OPEN lying outside it, so I must check the resource values. An ID that falls in the range but matches no case will simply do nothing. The update handler enables a command only when the navigator exists, has a window, and its IsCommandEnabled agrees. That keeps the items grey during startup and shutdown rather than failing.

Tests should pin down several things. Both bars must be found with the shared ID constants, both after a normal open and after a damaged toolbar state. The bars should keep their relative layout. Event delivery should start only after creation and stop before the bars are torn down. The navigator commands should enable and dispatch through the frame. Closing and reopening the frame in the test app should leave nothing dangling.